The class declares the measure-unit setter twice: once in the options-window section, where it writes the document directly and cuts the text, and once among the undoable setters. The header cannot build this way. Changing the unit should be a single undoable step that still limits the text's length.

Right now the options-window block has an inline SetMeasureStr that assigns Doc.MeasureStr from Value.substr(0, kMaxMeasureStr). Further down, next to SetDocumentName, the same signature is declared again under a comment saying each change is a step. A class cannot declare the same member function twice, so this fails to compile. Even if it did build, the inline version never goes through History(), so undo would skip a unit change. I am keeping the step-recording declaration and dropping the inline one along with its section comments. I am also moving kMaxMeasureStr next to that declaration, so callers that use the class's constant still find it.

The out-of-line definition of SetMeasureStr probably still needs to apply the cut to kMaxMeasureStr characters, and I need to check that. Whether substr counts code units or characters for ZemString is unclear, so multibyte text may be cut partway through a character. A test should check four things: a 255-character unit is kept whole, a longer one is cut to 255, each set records exactly one history step, and undo restores the previous unit.